The package loaders (pictures, images, config file, package open) only return true or false, so callers and tests cannot tell a missing member from undecodable bytes. I want loading to report what went wrong, and to show the startup message box only where the app decides to.

Today LoadPackagePicture, LoadPackageImage, ReadConfigFile and OpenPackage return a bool. A missing member also raises the startup-failure box inside the loader, and bytes that are not a PNG fail quietly. A test can only assert true or false and has to guess at the cause. I'll have each loader return an outcome value, such as loaded, picture missing or picture undecodable. A separate ReportLoad turns the outcome into the message box and a bool. In LauncherApp, LoadConfiguration and LoadLoginBackground then wrap each call in ReportLoad. Moving the box up to the caller, rather than keeping it inside the loaders, lets a window test load a background without anything blocking.

In this window test the check on the background load changes: it must equal the loaded outcome. The header it includes is now login/login_window_win.h. The other tests follow the same pattern. Their coverage should pin down that a misspelled member gives picture missing and brings up kReadImageFailed once it is reported, and that GIF bytes give picture undecodable.